The single-router command quietly ignores anything after the fifth parameter except a /wait: in sixth place. Someone who adds the new fleet preflight, /check:y, to a one-router call gets a real reboot instead of a harmless check. That call must be refused before any router is contacted, with exit status 1 and a hint on how to check one router through the fleet mode. The help text must also list the new fleet options and exit statuses. The unattended log line should record the question the router asked, for the audit.

Today ReadRequest takes the five fixed parameters and looks only at the sixth, and only for a /wait: prefix. Everything later is dropped. RunProgramFlow refuses a /wait: it cannot parse and then goes straight to the router. The fleet now has a preflight, /check:y, which contacts each router up to an open channel and sends no command. If a user carries that option over to the single command, it is ignored and the reboot goes ahead, which is the opposite of what was asked. So the option has to be noticed and turned into a refusal.

In ReadRequest I scan from parameter 6 onward. I lowercase each one with LowerText, stop at the first empty one, and set a new asksCheck flag on the request when a parameter starts with kCheckPrefix. The prefix is shared with the fleet options, so both modes use one spelling. I scan rather than look at one position because /check: can sit sixth or after a /wait:. I match the prefix alone, not "/check:y", so even /check:n or an odd casing is refused. Anything that looks like the preflight should never risk a reboot. The scan assumes CommandParam returns empty past the last parameter; that needs a look, though it is already relied on for the sixth.

Rather than copy the /wait: refusal block, I lift it into RefuseOption. It wipes the password, prints "The option … is not valid." and a reason, writes the unattended log line with outcome failed, uninitializes SSH and returns kExitFailed. Both refusals then read as one call each. The /wait: check stays first, so an unparsable wait is still reported as before. The /check: refusal follows, before the banner and before anything reaches the router. Its reason says nothing was contacted. It shows the fleet form, an echoed line piped into /list:- with /check:y, so a user can check a single router without a list file. Whether /list:- reads standard input is for the fleet side to hold to.

The usage text gains the fleet's new options: /down:N, /maxfail:N|P%, /until:HH:MM, /check:y and /retry:(file), plus the note that a line of --- ends a group. Status 13 now also covers a retry list, and statuses 14 (fleet halted) and 128+N (stopped by signal N) are added. These strings have to match the test's copy of the help text, including its screen-wrapped version.

The unattended run log now passes talk.question into the entry, so the line carries what the router asked before the answer. This needs a question member on RunLogEntry, formatted into RunLogLine. The reboot talk must fill the question in, and the value has to go through the same escaping as the other fields so a line break cannot forge a second log line.

Tests should pin several things. A single call with /check:y, as sixth or after a /wait:, and in any case, exits 1 and contacts no router. Without a terminal, that call logs one failed line whose reason is "/check: is a fleet option". An invalid /wait: still wins when both are given. The answered rows of the system-log test now end with the question field. The help text tests follow the new lines.